The platform interface now promises a few more things: a button can show one of the player's icon resources instead of text, picture files (JPEG, GIF, BMP) can be loaded into bitmaps, and a bitmap can be stretched smoothly to a new size. The in-memory backend that the tests run against offers none of these, so the shell code that uses them can't be built or tested there. Tests also need to check what a running out of memory for bitmaps does, and resetting between cases should leave no media players behind.

The in-memory desktop keeps windows, fonts, brushes and bitmaps in one MemoryDesktop record that reset() frees and replaces. Bitmaps come from createDibSection, which fails only when the width is not positive or the height is zero. A Window records text, selection, check state, the hand cursor and a static bitmap, but nothing for a button icon. The interface now declares setButtonIcon, decodePicture and stretchBitmap, and this backend has to implement all three. Otherwise anything that calls them will not link against it.

For the button icon, a plain int on Window is enough, set only on a live handle. Tests read it back through buttonIconOf, which gives 0 for a dead handle or a button with no icon. That matches the header's "0 for none". The FLTK backend keeps the same kind of field, so the two stay alike.

For pictures I do not want a second decoder here. The pixel helpers (decodePictureFile, resampleBitmap) probably live in shared platform code so that every backend can use them. I still need to check that decodePictureFile keeps the interface's contract: null for unreadable bytes, and PNG never read on this path. The results go through one small helper, bitmapOfPixels, which makes a top-down 32-bit DIB with a negative height and copies the pixels in. Building it on createDibSection, instead of allocating a Bitmap directly, means every new bitmap is counted by liveBitmaps and is freed by reset. It also means a single failure switch covers all three ways a bitmap can be made. The memcpy assumes that a 32-bit row has no padding, so pixels.size() equals width times height times four. The rowBytes formula rounds to four bytes, so that holds. stretchBitmap refuses a null source or one that is not in desk().bitmaps before it reads source->bits, the same way imageOf in the FLTK backend checks membership.

The failure switch works like failNextRegistration. failNextBitmap sets a flag, and createDibSection reads it and clears it first, so only the next creation fails. It is cleared even when that call would have failed anyway for bad sizes. I think that is fine, because "the next bitmap creation" is what the header says. Since decodePicture and stretchBitmap both go through the helper, a test can make either one return null and then check that nothing leaked.

reset() also has to forget the media host's players, which live in memory_clip.h. Calling resetClips() after replacing the desktop keeps one entry point for tests, and the testing header's comment on reset should say so. The flag itself goes away with the fresh MemoryDesktop.

Tests should pin down the following. setButtonIcon followed by buttonIconOf returns the id, and a destroyed button gives 0. decodePicture on garbage returns null and leaves liveBitmaps unchanged. A valid small BMP gives a bitmap whose bitmapSize is the picture's own size. stretchBitmap on null, or on a freed handle, returns null. A stretch to a new size reports that size and leaves the source alive. failNextBitmap makes exactly one creation return null, and the next one succeeds. After reset, no clip players remain.